Edit boxes and memos should respect HideSelection the way the old VCL controls did. Today the selected text stays highlighted when the control is not the focused control of the active window, whatever HideSelection says. With HideSelection true, which is the default, the highlight should disappear once focus is elsewhere. With it false, the highlight should stay visible. The user's choice must survive later colour or font changes on the control. This matters for screens that select text in one field while the user works in another.

TCustomEdit wraps either a QLineEdit or a QPlainTextEdit. Qt paints the selection with the Inactive palette group whenever the widget is not the focused widget of the active window. On the usual styles that group still carries a visible Highlight colour. So a selection never really hides, and the hideSelection_ flag has no effect on what gets painted. What I want is to rewrite only the Inactive Highlight and HighlightedText entries. To hide, I copy Base and Text into them so the selection blends into the background. To keep it showing, I copy the Active Highlight and HighlightedText. The Active group stays untouched, so the focused control of the active window looks as it does now.

The catch is that TWinControl probably rebuilds or adjusts the palette when Color or Font changes. If so, that would wipe out my Inactive overrides. So ColorChanged and FontChanged need overrides that call the base class and then reapply the selection colours. InitWidget must apply them too, because SetHideSelection can run before the widget exists. For that reason the apply step works on ExistingWidget and simply returns when there is none.

The test should create a memo and an edit on a form that is shown but not focused. For each one it sets some text, selects all, and counts pixels in the Active highlight colour on a grab of the widget. The count should be zero by default and large after SetHideSelection(false). It should stay large after SetColor, and go back to zero after hiding again followed by another colour change. Finally, the Active highlight should be unchanged.